The checker reads only document files, where the manifest sits inside the page. A manifest kept as a separate JSON file cannot be checked on its own. Its problems should be reported just as they would be if a document carried that text, with the same messages, placed at the right line and column of the file. Tools that need the manifest text a document carries should get exactly the text the viewer parses. When there is no usable manifest, they should get the same single finding the check gives, so both paths report the same problem in the same way.

Today `document_findings` first rejects invalid UTF-8. It then runs `process_document` with a drain that throws the page away and sorts the outcome. On `NoManifest` it cannot tell whether the manifest was missing, malformed or simply empty, so it calls `extract_manifest` a second time on the original text. If that fails it explains the failure; if it succeeds it reports the empty-manifest message at `manifest_span`. Rejected issues and render failures are collected with JSON paths, then located inside `manifest_span`. Everything in this flow assumes the manifest sits inside a document.

I now need the same findings for a bare manifest file. The pipeline side gains `process_manifest`, which parses through `parse_manifest_text`: it trims the whitespace and parses in place, so offsets stay file offsets. `run_pipeline` now takes the extraction result, and `NoManifest` carries the extraction failure when there was one. That makes the second extraction unnecessary. An empty failure means the manifest was present in the text but null, false, 0 or "". A set failure is the reason to explain.

I could copy `document_findings` for manifest files, but the two would drift. Instead I factor the body into a template over a small description of the kind of file. It holds the processing function, a span function for where the manifest text stands, and an explain function for a failure. The span for a document stays `manifest_span`. For a file it is the trimmed whole, matching what `parse_manifest_text` parses. The explanation for a file only ever sees not_json failures, because there is no tag to miss, so it gives just the "Manifest JSON değil" message. `extraction_finding` falls through to that same helper, so the wording is shared. I make the processing function a template parameter. `process_document` is overloaded, so it needs a lambda wrapper, while `&process_manifest` works directly. The span and explain parts can be plain function pointers.

A few edge cases need care. Invalid UTF-8 is checked before anything else in both readings. I pull that check into a helper returning an optional finding so a third caller can reuse it. For a manifest file that is only whitespace, the trimmed span is empty, and the parse failure's own offset places the finding. A file holding just `null` should report the empty-manifest message at its first non-blank byte, not at zero. Path locating runs on the trimmed range, so leading blank lines shift nothing.

I also want a way to get the carried manifest text. It returns a view of exactly what `find_manifest_text` yields. Failing that, it returns the one finding `document_findings` would give: the UTF-8 error, an extraction failure, or the empty-manifest message. It does not validate, so a rejected manifest still yields its text. Its caller will probably print that finding in the checker's text form. That is why the line formatter in the report code gets a public name, `finding_line`, and a declaration next to `check_files`.

Tests should pin down several things. Document findings must be unchanged for missing tags, broken JSON, empty manifests and rejected issues. A manifest file with surrounding whitespace must get issues and JSON errors at the correct line and column. The empty-value and invalid-UTF-8 cases for files need coverage. The carried-text function must return the same finding as `document_findings` for each no-manifest document, and for a good document the same bytes the viewer parses.